When two data sources in the program show the same row (for example the week's matches and Edit Games), a save through one leaves the other holding the old values. A later edit there is then refused as if someone else had changed the record. Saving through one source should update the others, so their edits still go through.

Today takeStored copies the stored row back into this source's own rows_ at pos_, and nothing else. The next edit is checked against that stored form. Any other BoundSource open on the same file and table still holds the values it read earlier. When it writes, the check sees the stored row differ and takes that for a change by someone else. The engine already keeps the registered sources in sources_, so I expose it through a sources() accessor. After storing, I tell every other source the path, the table and the stored row.

A receiving source ignores the notice if the path differs, if the table name differs (compared case-insensitively), or if the row count is not one. Otherwise it finds rows with the same rowid and sets only the columns it has, mapped through columnIndex. It may select fewer columns, or in another order. More than one row could match, so all matching rows are updated. If any of them is the current row it emits currentChanged. Typed text still pending there stays shown over the new stored values.

A test should open two sources on one match. One writes a new Score, the other then shows it and can write its own Player edit. The table should end up holding both the new Player and the new Score.